Reading, writing and running launch settings currently works straight on the window's widgets. That means the option reader and writer can only be tested by building a whole main window, and a test cannot check that a line changes nothing beyond its own setting. The launch settings should become plain data the window shows and reads back, so the file code can be tested without any widgets. Load, Save, Run and Make Default must behave as before for the user.

Right now the window keeps a `launch::LaunchControls` struct. `fillControls` fills it with pointers to every edit, radio, slider and check box, plus an `updateSoundControls` callback. `LoadOptions`, `WriteOptionsFile`, `ReadPreferences`, `WritePreferences` and `launch::Run` all reach through those pointers. The code page also lives in that struct as `controls_.codePage`. Because of this, the reader tests construct a `MainWindow` and inspect widgets, and they can only spot-check the fields they know about. I want a value type, `launch::LaunchSettings`, in its own header. The window gets two methods: `settings()`, which reads the controls into a value, and `showSettings()`, which pushes a value back and touches only the controls whose setting differs. Keeping the old struct and copying from it is an option, but it would still tie the file code to widgets.

The code page then has to live in the window as `codePage_`, defaulting to `platform::SystemCodePage()`. The window keeps it in step with whatever value it last showed. Showing VRAM choices probably depends on the MSX version, so I'll give that its own helper, `showVramChoices`. Every caller that writes changes the same way: snapshot the settings, act on the snapshot, and show the as-written form only when the write actually happened. For Run, the outcome can be "response written but not started", and the as-written form still has to be shown in that case. Save must return early on failure. Reading preferences should leave the window untouched if it fails. The reader tests should compare the whole resulting value. The expected value is the input with the media and the memo emptied, the code page set to UTF-8, and the case's own change applied.